Several tests in this suite stop a process with SIGTERM or SIGINT and insist that it exit within one second. That holds on an ordinary build. Under AddressSanitizer or ThreadSanitizer, and under emulation, everything runs several times slower, process exit included, so these tests fail spuriously. Separately, the descriptor-exhaustion test misbehaves under the sanitizers: their runtimes need file descriptors of their own, and the test takes those away. The suite should stay strict on a plain build and pass reliably on sanitizer and emulated builds, without hiding real hangs.

Right now every graceful stop in these tests gives its process exactly 1s. That covers the services stopped while their manager never answers in the Deadlines test, the daemon at the end of DescriptorExhaustion, the second manager in SafeSocketPath, the manager restart in Restarts, and the four stops in the Signals test. The Signals test's own name says what it promises: each program ends within a second of SIGTERM. On a plain build that is a fair bound. Under a sanitizer or an emulator, though, startup, the signal handler's work and the exit path (including the sanitizer's own shutdown reporting) can each take longer than that. A correct program then fails, and the cause is slowness, not a hang.

The suite already has a way to tell it is running somewhere slow. loadScale() drops below 1 when loads are scaled down for sanitizer or emulated builds. I would rather reuse that signal than add a second detection scheme. So I'll write one small helper, stopGrace(), that returns 5s when loadScale() < 1 and 1s otherwise, and pass it to every stop() call that currently hardcodes 1s. Keeping the plain-build value at 1s preserves the "within a second" contract where it can actually be measured. Five seconds is still far below the other deadlines in the file, such as the 10s given to eventually(), so a program that really ignores its signal still fails. Putting this in one helper, instead of scattering ternaries, keeps the policy in one place and explains it once in a comment.

Why not just raise the timeout everywhere? A real regression, say a handler that takes two seconds to unwind, would then pass silently on the builds where developers usually run tests. Why not skip the timing checks under sanitizers? Then those builds would no longer check shutdown at all, and shutdown is exactly where sanitizer reports about use-after-free or races on exit tend to show up.

The descriptor-exhaustion test is a different case. It uses prlimit to leave the daemon with no descriptors and checks that the daemon rests instead of spinning. A sanitizer runtime opens descriptors while it reports and checks, so at the limit it fails in ways that have nothing to do with the daemon. A longer timeout doesn't help there. I'll skip that test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, with a message saying why, and keep the existing skip for emulation or a missing prlimit. These are the GCC macros. Whether clang sanitizer builds of this project define them, or need a __has_feature check as well, still needs a look. The skip has to come first in the test body so nothing is set up before it.

The expected exit codes stay the same: 0 for a clean stop, and 128 + SIGTERM for the call that is interrupted while its target is stopped with SIGSTOP-style suspension and then resumed with SIGCONT. Only the grace period changes. The sleeps of 300ms before checking running() stay as they are. If sanitizer runs show those are too short as well, that is a separate problem.

No new test is needed. The change is itself about test robustness. What matters is that on a plain build the stops still fail after 1s, and that on slow builds the same assertions pass reliably, with the descriptor test reported as skipped instead of flaky.